The main window and the Info window each decide for themselves what drives their timers. The main window builds its own Qt driver or leaves the timers for a test to attach. The Info window picks between a Qt driver and a virtual clock it owns. Because of this, a test can't run a game and the Info window on one shared virtual clock. The InfoOverAGame test therefore still depends on real Qt timers. Both windows should tick through one driver that the caller supplies.

Today FrmPanoly takes a Timers enum. With Timers::Qt it makes its own QtTimerDriver, which is kept declared after the game so it is destroyed first, and attaches every timer from hra().timers(). With External it attaches nothing and leaves that to the test, as the Play fixture does by hand. FrmBorvan follows the same pattern with its Hodiny enum and owns either a QtTimerDriver or a VirtualClock. Nothing lets the two windows share one clock.

I'll have the constructor take a TimerDriver& first and keep a reference to it. It will attach every game timer unconditionally, so the enum and the owned driver both go away. A borrowed reference is simpler than ownership or a factory, and tests and the program can create their own driver. The cost is that the caller now has to keep the driver alive longer than the window. FrmBorvan, ukaz and otevriInfo need the same parameter, so the main window's Info command will probably pass timers_ along. The include also changes from qt_timer_driver.h to the generic timer header. The Play tests should construct windows with a VirtualClock. The Info-over-game test should show that one clock, advanced by the test, keeps the die rolling and the computer playing behind the modal window.